When converting a file fails at the write, the user sees only that the conversion failed. The system's own reason, such as "No space left on device", is never shown. That reason should reach the failure question in the dialog and the failure line on the command line. In the dialog, a cancel pressed while a busy source is waited for should end that wait.

Today the conversion engine's ConvertOne just returns 1 or 0. The callers have only a success flag. The dialog-side ConvertFiles can ask nothing better than the bare failed-question, and the command-line runner prints a fixed "変換に失敗しました" line. The writer probably knows the system error, since the cut-out engine will turn m_writer.error() into text through core::systemReason. The conversion engine gets the same treatment. It keeps an m_failureReason that ConvertOne clears at the start, and a private writeFailed helper records the writer's reason and returns 0, so each write call can be written as "write || writeFailed()". A public failureReason() accessor lets callers pass it into failedQuestion and into the command-line message. I keep this separate from read failures on purpose. Those are already told through the prompter, so the reason stays empty for them rather than being told twice.

I also update the header comments. ConvertOne now says that progress handles events while a busy source is waited for and that a cancel ends the wait. PngHasAlpha states that it tells nothing. Tests should check three things. A full or read-only target gives a non-empty reason after a failed ConvertOne. A failed read leaves the reason empty. A success after a failure clears the stale reason.